Naming output files gets slow and uses too much memory when a container holds very many images. In the library and games layouts, each further image with the same title tries every " (n)" from 2 upward before it finds a free name. The namer also keeps a name for every image start, although only starts that the table names more than once need one. Naming should cost a few bytes per image and no repeated search. The names must not change: repeated entries still share their image's name, and -a and -e still agree.

Today `TOutputNames::NameFor` first looks up `info.Offset` in `name_of_start_` and returns any name stored there. Otherwise it builds a name and `Take` records it twice: in a `std::map` keyed by the lowered UTF-32 name, and in `name_of_start_`, for every start. `LibraryName` then counts `copy` up from 2 until `IsFree` says yes. So the k-th image of one title makes about k probes, which grows quadratically, and the map of starts grows with every image.

I plan to let the record itself say whether its start repeats. `TGcmInfo` gains `FirstNumber`, the first entry that names the offset, and `NamedAgain`, set when a later entry names it too. `TGcmFile::RecordAt` fills both from the image index. The namer then stores a start's name only when `NamedAgain` is set, and looks one up only when `Number != FirstNumber`. For library names I keep the last copy number handed out for each base name, so the next search starts just past it. The name table is probably what lowers names for the case-insensitive comparison now. This needs both fields, because a repeat that knew only `NamedAgain` could not tell whether it is the first entry or a later one.

This test builds `TGcmInfo` by hand, so its `NamesOf` helper must fill the two fields the way the index does. Without them, `FirstNumber` stays 0, nothing is stored, and a repeated start would get a fresh name. The new case has four images of "Tale", with the second start named again as entry 4, plus a disc-2 image. It pins down three things. The repeat reuses " (2)" and does not move the counter. The disc image takes its free " (Disc 2)" name, or `disc2.iso` in games, without touching the counter. The last image continues at " (4)".